When the first note uses an unsupported element, the user sees the "Zerbin" message box with the unsupported-element text, and then the same text is reported a second time when the open fails. The user should see it only once. Other format errors and unreadable files must still be reported as before.

Today ReaderError_unsupported shows its text in a "Zerbin" message box and then raises CZerbinApp_Err_Format carrying that same text. In openFirstNote, the handler catches every CZerbinApp_Err_Format or FileX_Err_CannotReadOpen error and passes e.message() to ReportToUser. So the box text reaches the user twice. The catcher has no way to tell this error apart from other format errors, because they all share one code. I can't add a new code without changing how callers classify failures. Instead the reader header can expose ReaderError_shownToUser. It checks the code and compares the message against the two unsupported texts, Japanese and English. That keeps the knowledge of those strings inside the reader.

One edge case matters. ReaderError_withMessage begins with the same unsupported text but appends the file, line, column and message. The function uses exact equality, so those errors are still reported, which fits since that path raises without a box. The handler must still set exitCode to CZerbinApp_Exit_Failed and return false in all cases. Tests should check that the two bare texts return true, that the detailed variant and other codes return false, and that only one report reaches the user.